The test helper that encrypts content with the openssl command for a recipient certificate always uses one fixed set of options. Tests need to pass extra openssl cms options, for example to vary how the message is built, so that decryption can be checked against more kinds of encrypted messages.

Today opensslEncrypt runs "cms -encrypt -engine gost -binary -outform DER -gost89" and then the recipient certificate path, feeding content on stdin. A caller has no way to add anything. opensslSign already takes a trailing QStringList extra with an empty default. I will follow the same pattern here, so both helpers read alike and existing callers keep compiling unchanged. The header comment should also say that extra options are passed on.

Order matters. openssl cms treats the trailing non-option argument as the recipient certificate, so the extra options have to sit before recipientCertPem, after the fixed flags. Building a QStringList and streaming extra and then the certificate into it keeps that order. An empty extra gives exactly the old argument list. A test should show that a default call still decrypts as before, and that a call passing an option produces output that reflects that option.